The live section record and the stored skin item each declare the same long list of section values: parent class, colours, glow, transparency, gradient and image percents, focus, fading and hot-state options. The two lists and their defaults must be kept in step by hand, and a value added to one is easily missed in the other. Each shared value and its default should be declared once. Loading, saving and painting must behave as before.

TsGeneralData and TsSkinGeneral now repeat about twenty fields with identical names and defaults: Color and HotColor at 0xFFFFFF, FadingIterations at 5, HotGradientData, GlowColor, and others. I move these into a common base, TsSectionValues, and have both records derive from it. Fields that differ stay in each record. GradientData defaults to L" " in the live record but is empty in the stored item. The glow sizes are uint8_t in one record and int in the other. The font colours are arrays in one record and text in the other. None of these can be shared.

Deriving changes the type of a member pointer. &TsGeneralData::Color becomes TColor TsSectionValues::*, so the schema helpers Number, Colour and ZeroedNumber can no longer deduce their arguments against the fixed class types. They need template parameters for both classes. Flag takes non-template parameters, so the base-to-derived member pointer conversion probably still applies there, but I should check that it compiles. In MergeCommonSections, a default-constructed TsGeneralData is used when no base section is found. I will use one static empty instance instead of building a temporary each time. Tests should confirm that the defaults are unchanged and that loading, merging common sections and SaveToIni give the same results as before.